Every batch of a running SID chip still counts the open-bus value down by hand, on top of the deadline check that already guards the held voices. It is hot-path work in nearly every batch, though the bus value only ever changes in the one batch where its hold runs out. That work should go, and batches with nothing due should do as little as possible. The bus value must still decay in exactly the same batch as today, and what sidClock reports must not change. Register reads, writes, reset and waking a dormant chip must keep working as they do now.

Today clockChip does two timed things. When heldVoices is non-zero it compares the batch against holdsLeft and either calls sidWakeEndingHolds or subtracts the cycles. Then, in every batch, it decrements busHold and clears busHold and busValue once the hold is used up. That second block is an unconditional read-modify-write on every chip in every batch. sidRouse does the same countdown for the cycles a chip spent dormant, and sidClock decides "decayed" from busHold <= cycles.

My plan is to stop counting the hold down. When a write sets busHold, I also record busHoldClock as the current restClock, so the hold left is busHold minus (restClock − busHoldClock). sidBusHoldLeft computes that. sidBusDecayLeft gives the longest batch that leaves the value standing, one less than the hold left, or 0. holdsLeft already means "cycles before anything timed needs looking at", so I fold the bus deadline into it rather than adding a second compare to the hot path. Then clockChip can drop the heldVoices guard and use a single holdsLeft test. I rename sidWakeEndingHolds to sidEndDueHolds, since it now ends holds that are not voices. It runs before restClock advances, so it measures gone as restClock + cycles − busHoldClock. If the hold outlasts that, it seeds left with busHold − gone − 1. Otherwise it clears busHold and busValue. Either way it is the same batch the old countdown would have picked.

Dropping the guard has knock-on effects. holdsLeft must never hold a stale value that would skip a due decay, and it must not be huge when a bus value is pending. A write lowers it to busHold − 1. A read of a readable slot puts a fresh byte on the bus, so it lowers it to sidBusDecayLeft. If the hold is already gone that is 0, and the next batch clears the byte just as the old code did. sidReset sets it to 0 for the same reason. sidRouse has no held voices, so it sets holdsLeft to UINT32_MAX when the hold has run out, or to the decay-left value otherwise. In holdVoice I can no longer reset holdsLeft to envelopeEnd when no voice was held, because holdsLeft may carry the bus deadline; it has to take the minimum. sidSyncVoices rebases busHold and busHoldClock onto the current restClock after rousing. That keeps the difference meaningful whatever the voice wake-up does next, and it probably deserves a check of how restClock moves there. sidClock's "decayed" becomes sidBusHoldLeft(chip) <= cycles, which is equivalent.

Edge cases need care. A batch exactly equal to the hold left must decay, matching the old <= test. A hold of 1 gives busHold − 1 = 0, so any batch enters sidEndDueHolds. restClock is unsigned, so the subtraction is fine as long as both clocks stay in the same frame. I should confirm that nothing else resets restClock without rebasing busHoldClock.

Tests should write a register and then run batches whose sum lands one short of, exactly on, and past kBusHoldOther and kBusHoldFrequency. Each time they should check busValue and sidClock's return value. They should cover a read after the hold expired, reset, a chip that goes dormant mid-hold and is roused, and the bus expiring while voices are also held, so the minimum with the envelope deadlines is exercised.